When I tick "use background" or "use dark" in the correction panel, or press one of the grab buttons, any message box raised along the way is owned by whichever window the driver state happens to record. That is the options parent if one is set, otherwise the host window. The panel I am working in is never the owner. The box can land behind the panel or attach to the wrong window. Error and grab boxes from these actions should belong to the panel that started them.

Right now enableDarkSubtraction and enableBackgroundCorrection take only the camera. When no frame is stored, they call grabDarkFrame or grabBackground with just the camera. When the pixel format query fails, enableBackgroundCorrection picks the box owner from state.optionsParent and falls back to state.hostWindow. The window that started the action never reaches any of these calls, so every box goes to a parent chosen from global state. The panel's grab commands have the same problem, since they call the grab functions with no window.

I will add a Window owner parameter to both enable functions and pass it on to the grab calls. The panel handlers backgroundClicked, darkClicked and the kCorrectionGrabDark and kCorrectionGrabBackground commands will pass their panel. The grab functions therefore need an owner parameter too, and their other callers need a look. For the format error I will use a small helper, correctionBoxOwner(camera, owner), rather than inline the ternary again. Callers without a panel, such as a restore on startup, may pass no window, so the helper should probably keep the old optionsParent then hostWindow fallback for a null owner. Other call sites of the enable functions must be updated as well. A test should check that a failed pixel format query, and a grab started from an empty store, show their box owned by the passed panel. It should also check that a null owner still falls back as before.